The end-to-end modem tests only cover a simulated modem that answers promptly with its echo off. Real field modems often keep command echo on and answer noticeably late. In that situation the echoed read command could be mistaken for an answer, and a report could be read, archived, charged or deleted more than once. Reading an empty slot could also lead to a delete that should not happen. We want an end-to-end test showing that, with echo on and late answers, each report is taken exactly once and an empty slot is left alone.

The existing ModemReport test drives stanmon against a simulated modem over a pty pair. It checks that a delivered SMS report reaches an archive file whose name starts with "20", that tab5.txt ends up holding the charged balances, and that the process keeps running. What it does not cover is a modem that echoes commands and is slow to reply. In the field, an echoed "AT+CMGR=3" line comes back before the real answer. Code that treats the first line it receives as the reply could misparse that echo, retry the read, or archive the same report twice. A bare OK for an empty slot could also be taken as a message and then deleted.

I want a separate test rather than a change to the existing one, so the plain path stays pinned on its own. The test uses a far-end helper, e2e::PtyModem, wrapped around the line pty. It exposes a SimModem with answer_delay_ms set to 300, and ServeUntil/Now so the test can pump the fake modem while waiting on conditions. I probably also need to check that the helper has echo on by default, or turn it on explicitly. Setup follows the first test: telefon.txt lists 16 channels, channel 7 has the number 9123456707, and STANMON_COM1 and STANMON_COM2 point at the pty slaves.

The sequence is as follows. Wait until the program has sent an "AT" to the modem, then let it settle for 500 ms. Deliver a report into slot 3 and wait for AT+CMGD=3. Then announce slot 4 with an unsolicited +CMTI without putting anything in that slot, wait for AT+CMGR=4, and keep serving for another 3 s so that any wrongful delete of slot 4 would have time to arrive.

The assertions pin the "exactly once" property. AT+CMGR=3 and AT+CMGD=3 must each be counted once, AT+CMGD=4 must be counted zero times, and the modem's slots must be empty. Across all archive files the cp1251 event line "07_01 Вкл 96" has to occur exactly once in total. I count every occurrence, not just whether it is present, because a double archive would still pass a presence check. tab5.txt must show the same single charge as in the first test, and stanmon must still be running.

One edge case is the wait for the archive. FileHolds waits up to 5 s for the event, so a file is only counted once the line is there. Files that never get the event are skipped by the continue. If the test fails, the fix belongs in the modem reading code, which probably has to skip the echo line and wait for +CMGR or OK within a timeout longer than 300 ms. That code still needs a look.